World files cannot describe buildings yet. A world file that has building definitions fails to load, because the loader rejects root keys it does not know. We want building data to be read from world files, with building materials pointing at the world's items, so that worlds can define their own buildings.

Right now `parse` builds a list of allowed root keys from a fixed set plus `ITEM_KEYS` and `CULTIVATION_KEYS`. It passes that list to `reader.onlyKeys`, so any buildings section is refused as an unknown key. After that it runs the section readers in order: character and cultivation first, then places, then items, then `readCultivationRules`, which depends on realms and items. Buildings fit the same pattern as items and cultivation. I'll put them in their own loader that exposes a key list and a read function, and include its header here. That keeps `parse` a thin list of steps and avoids inlining the parsing.

Order matters. Building materials refer to items, so `readBuildings` has to run after `readItems`. I'll call it last, after the cultivation rules. Its keys also have to be merged into the allowed list before `onlyKeys`, or the check throws before the reader ever runs. Errors go through `LoadError` like the other readers, so the existing catch turns them into the error message. The new loader file and the `World` fields it fills still need writing. Tests should cover three things: a world with buildings loads, a material naming an unknown item fails with a clear message, and worlds with no building keys still load.